Loading a KiCad project for the component listing keeps a full copy of every placed unit's fields and library id. On large hierarchies this costs a great deal of memory, because the listing reads the files' own texts anyway. The listing should stop paying for those copies. It should still get fully resolved fields for the few units where a variant or a text variable changes something.

KicadProject::load currently calls KicadDesign::open with only the target, failure, failedFile and reason arguments. So it gets the default design, where every placed unit carries its fields and libId. The listing takes field text from the files themselves. It only asks resolve() for units a variant or a text variable alters, so those per-unit copies are dead weight. With placed units capped at five million per project, that waste is real. I pass false for withFields here. According to open()'s documentation, that leaves units without fields and libId while resolve() still returns them in full.

The default stays true so other callers keep their behaviour. I should check that nothing in the listing path reads unit.fields or libId directly rather than through resolve(). The existing failure mapping from designFailure stays as it is. Tests should confirm that the listing output is unchanged, including variant and text-variable substitutions, for a design opened with fields off.